A high-quality read at a zoom above 1 gives different bytes depending on where the lines come from. From the tiles of a complete pyramid, the output is the truncated average of the pixels of the coarse level that divides the zoom. From the line records, it is the exact box average of the decoded pixels. The same area of the same file should read identically whichever way its lines are held, so that a read does not change once the pyramid finishes. This should hold at large zooms and when there are several coarser levels. Boxes at the image's or region's edges, which cut level pixels, should keep the exact average.

Today FillArea builds a high-quality line from records by summing every source line of the output box with AddBoxSums and dividing with NormaliseBoxSums. That gives the exact average of the decoded pixels. The tile path, like TilePyramid::ReadZoomed, works differently. Where a coarse level's factor divides the zoom, it reads that level's pixels and averages them with truncation. The pyramid made those level pixels by its own rounding rule from finer levels, so the two results differ by rounding. The difference is small, but it shows as changed bytes when the same area is read once from records and once from tiles.

I will not try to bend the tile path towards exact averages. The level pixels are the pyramid's stored data, so the records path has to copy the pyramid instead. To do that, I rebuild the level pixels from the records by the same rule, through LevelLine (in the level_line header), which takes the chain of factors. I collect the pyramid's level factors up to f, where f is probably the factor of the level the tile path would use. Every source line the loop already sums also goes into LevelLine, starting at the first whole level pixel column. Then each output column is overwritten with the truncated sum over its level pixels and rows, divided by the pixel count times the row count. Everything else stays on the existing sums, so the exact average remains the fallback.

The edges need the most care. The records hold columns j..k-1, and only the whole level pixels inside them, levelJ..levelK-1, can be rebuilt. A region or image edge that does not fall on a multiple of f cuts a level pixel. The tile path keeps the exact box average for any box that holds such a pixel. My cut helper tests, for a boundary pair a,b and zoom z, whether index v is the box holding the cut pixel at a or at b-1. I apply it to the line e with fy0, fy1 and zy, and skip building a LevelLine there. I apply it per column with fx0, fx1 and zx, and leave those columns alone. A column whose level span is empty after clamping to p0..p1 is also left alone.

The replacement must only happen when the line is complete. Every source line of the box must have been summed, and the LevelLine must hold exactly (end - first)/f lines. Otherwise a partial read would divide by the wrong count, and the exact sums are the better answer. The path is also limited to highQuality, f > 1, byte output, and a non-empty j..k. Fast reads and non-byte output keep their present behaviour. The step of level pixels per output column is zx/f, which relies on f dividing zx.

Elsewhere, the record-based test in CacheFiles can no longer expect ExpectedFromRecords for high quality. It should expect ExpectedFromTiles. The zoom test should compare tile reads and record reads byte for byte against the same expectation. The fuzz header gains a start line, so later block rows can load before earlier ones, which exercises lines arriving out of order.

Tests should cover zooms 1 to 16 plus 32, 48 and 64. They should include odd-sized files, where edge boxes cut level pixels, and wide, short files with two coarser levels (factors 8 and 32, and 4 and 16). Those show the factor chain is applied in order and that a box spanning several level pixels averages them correctly.